The font window's title shows the font file's path as raw UTF-8 bytes. The windows show Windows-1252 text, so a path with non-ASCII characters comes out garbled. Its length is also counted in bytes rather than characters, so the decision to shorten a long folder is wrong for such paths. The title should show the path readably and judge its length by characters.

In FCHART::UpdateTitle, the path comes from SplitTitlePath(font->file_name). The code appends " [" plus the full file_name plus "]" when path.folder.size() + 1 is at most 20. Otherwise it builds " [/.../" followed by lastFolder, "/" and file. Every piece goes into window and doc as the file system's UTF-8, while everything the windows show is Windows-1252. So an accented folder or file name shows as mojibake. A folder with multibyte characters also looks longer than it is, and gets shortened when it would fit.

The fix is to convert each path piece with the shared path-to-screen-text helper in text.h, which turns a missing character or a non-UTF-8 byte into '?'. I also measure the converted folder for the 20 limit, so the limit counts characters. The conversion happens only when the title text is built. font->file_name stays UTF-8, because the helper is for display only and a path is never kept in that form.

The same conversion is being applied to the error messages and the recent-file names. A test should use a non-ASCII folder whose byte length is over the limit but whose character count fits. It should check that the title keeps the full path, converted, and that an unmappable character shows as '?'.